When a group of items moves together and one member also has its attributes or string changed, the comparison should report that member as moved-and-changed along with its group. Today the moved-and-changed pass looks only for displacements shared among changed items, not for the displacement a moving group actually took. A changed item can then be paired along a displacement that no group followed, or miss its group's. Changed items should follow their group's move.

Right now `PairMoves` runs three times in `MatchRest`: Shared, Changed, then Alone. According to the rule's own comment, Changed behaves "as Shared, among items whose attributes or string changed too". So it accepts a displacement if enough changed candidates share it, with no regard to what the Shared pass just decided the groups did. That is backwards for the case I care about. A changed item should be credited with a move only because unchanged neighbours made the same move. I'll give `PairMoves` a `groups` vector threaded through all three calls. The Shared pass pushes the `cell` of every candidate it pairs. Each call sorts the vector at the end, so duplicates are harmless under `binary_search`. The Changed pass then skips any candidate whose displacement isn't in one of those cells.

Displacements near a cell edge can fall into the cell next door within `tol`. So I'll add a `Near` helper that probes the 3×3 block of neighbouring keys with `CellKey(0, c.dx, c.dy, tol, i, j)` rather than using an exact lookup. If the Shared pass pairs nothing, `groups` is empty and the Changed pass pairs nothing. Those items fall through to Alone or stay removed/added. The Alone pass ignores `groups`. I'll update the `TMoveRule::Changed` comment and the header declaration to match. A test should pin two things. A changed member of a moved group is reported as moved-changed. A changed item whose displacement matches no group is not, even when another changed item happens to share that displacement.